A breeding scheme file can give a stage's optimal-contribution block a `max_offspring` smaller than the family each mating produces. With that setting no animal can ever be a parent, and the reader accepts the file anyway. The reader should refuse such a scheme with a clear message that points at the key.

Right now `check_stage_mating` rejects contributions on a stage that selects at random, along with a few other impossible choices. It never compares `contributions.max_offspring` with how many offspring one mating of the stage produces. Each of the `ndam` matings yields a family of about nind/ndam, rounded up, so a cap below that family size cannot be met by any parent. The check applies only when s >= 2, contributions are on, `max_offspring` is above zero (zero presumably means no cap), and `ndam` is positive, so the division is safe. I compute the family size in int64 so nind + ndam - 1 cannot overflow.

The message states the family size and the nind/ndam numbers, and it suggests raising the cap or adding dams. In the test, stage 2 has 120 animals from 20 matings, so families are 6. The test sets `max_offspring = 5`, expects the error at line 36, and matches the message prefix.